When zelhost is started without --module, it gives up instead of finding the IO.ALL3000 module installed beside it. It should look next to its own executable, or in the usual install location relative to it, so that a normal install runs without extra arguments.

Today the Windows dynamic-library file only opens a library and finds entries in it. To locate an installed module without --module, the host needs two things from each platform: the loader's file-name ending and the folder holding the running program. On Windows I add kLibrarySuffix as ".dll" and ExecutableDir built on GetModuleFileNameA. I use the ANSI call rather than the wide one because Open passes narrow strings to the loader, so both stay in the same code page. The caller then tries dir plus the name, and dir plus ../lib/zelhost/modules/ plus the name.

GetModuleFileNameA truncates the path and returns the buffer size when the buffer is too small. So I start at MAX_PATH and double the buffer while the returned length reaches the buffer size. A return of 0 gives an empty string, which the caller reports as a load error. I cut the path at the last backslash or slash, so there is no trailing separator, as the header promises. The POSIX side needs its own ".so" and its own way to find the executable. A test should check that ExecutableDir matches the folder of the test binary and has no trailing separator.